The solver offers two criteria to minimise along the lag-0 decorrelation curve: the delayed decorrelations and the squared cross-cumulants. There is no way to pick the estimates along that curve by their non-Gaussianity instead, meaning the point where their squared excess kurtosis is largest. We want a "Kurtosis (contraste d'ordre 4)" constraint that holds lag-0 decorrelation as a test, just as the other two curve criteria do. It should refine to an exact point on the curve, and it should stay correct when the mixtures carry a DC offset.

Right now the file decides "on the lag-0 curve" with a bare OR of ContrainteDecorrelationRetardee and ContrainteCumulants. AffinerSurCourbeOrdre0 picks between the delayed and cumulant criteria with a single bool. It always walks the curve of the raw moments m. Adding a third flag to these scattered boolean tests would multiply the precedence cases and risk inconsistencies with the solver, which also needs to know which criterion wins. So I route SurCourbeOrdre0 and the refinement through CritereSurCourbe. That one place encodes the precedence: delays first, then cumulants, then kurtosis.

In the refinement, the retardee flag becomes critere == Retards. The early exit when there are no delays stays the same. The lambda dispatches three ways, calling CritereKurtosisAuPoint for the kurtosis case. The subtle part is the curve itself. Fourth-order contrasts are defined on centred signals, so when the mixtures have a nonzero mean the zero-lag decorrelation curve of the raw moments is the wrong one. For anything but the delayed criterion I pass MomentsCentres(m) to MinimiserSurCourbeOrdre0, while the criterion still receives m. This also changes the cumulants case, so that criterion probably needs checking against offset data too.

The kurtosis criterion is something minimised that stands for maximising k1² + k2². A test should therefore refine each cluster under all three flags. It should compare the refined point against a dense search on the centred curve that minimises -(k1² + k2²) built from the estimated kurtoses. The cumulant tests should also draw mixtures with a DC offset.